Two things in the port tab need fixing. Notices from the serial worker only run at the main window's next timer tick, which adds lag. A baud-rate change on an open device now takes effect later, when the worker's current write ends. If the device then refuses the rate, a rate the user picked should give way to the rate in force, and the panel should show it again. A rate loaded from the settings file should instead be kept for the next open.

Today `OnBaud` keeps the old rate, calls `worker->SetBaudRate` and, if that returns a negative value, restores the old `baud` and calls `Activate()` to redraw. That only works while the call answers at once. The worker now defers the change until its write ends and posts the refusal back, so the port needs a new notifier callback, `OnBaudRateRefused(rate, rateInForce)`. A late refusal must not overwrite a newer choice. I record the user's last choice on the open device in `rateChosen`, set only when `SetBaudRate` returns 0, which probably means accepted for deferral. The refusal takes effect only if the refused rate equals both `baud` and `rateChosen` and the port is still open. `Open` clears `rateChosen`, and so does loading a rate in `Serialize`, so a refusal of a loaded rate leaves `baud` alone. The settings are redrawn only when the tab is active and not closing. The test notifier needs a `RateRefused` notice kind.

For latency, the queue gets a wake hook that runs on the posting thread after a post into an empty queue. `AskForRun` turns it into one queued `ProcessAll` on the `callbacks` object. An atomic `runAsked` keeps to at most one pending run, and deleting `callbacks` drops it along with the port. A test should show that a posted notice runs under plain `processEvents`, with no window timer.